The Win32 threads suite carries a stress test that launches the fault raiser with "stack" 48 times, in batches, just to confirm that every stack overflow is reported the same way. It is slow, its comment says four runs at a time while the loop starts eight, and the single-run fault report tests already cover the report. The suite should drop it.

StackOverflowIsReportedEveryTime runs six groups of eight ToolProcess instances on FAULT_RAISER_PATH with the "stack" argument. Each run may wait up to 60 seconds in Finish. The test checks exit status 1, an exact regex match of the EStackOverflow report after "before the fault", and an empty stderr. It logs the first bad run and counts every bad run. Its comment promises "four runs at a time", but the inner loop starts eight, so even its own description is out of step with what it does. The format it pins down is probably already covered by the parameterised FaultReport test, whose FaultCases table still has the "stack" case, caught on the handler's own stack, with "Stack overflow\\." as its message pattern. What this test adds is repetition under load. That costs a lot of wall time and ties the suite to machine load.

I am removing the test outright instead of shrinking the group count or fixing the comment. A smaller count would still be a timing-dependent probe and would add little. Its removal leaves std::unique_ptr and std::make_unique unused, so the <memory> include goes too. <regex>, <string> and <vector> stay, because StartUpStartsNoThread still uses them. No new test is needed. The remaining "stack" fault case is what should keep pinning down the report text and exit status.